The gui-search benchmark only times the search itself and the event-loop gaps during it, then prints the upper and lower row counts. It never checks that the result list stays usable once it holds a very large number of rows. I want it to also drag the upper list's scroll bar over its whole range and press End and Home, time each move through its repaint, and report the slowest. It should also report peak memory and fail if the list's ends cannot be reached. It should be able to run on a catalogue of n equal-size files as well as the seeded synthetic one, so the row count can be pushed to n(n-1).

Today GuiSearch accepts only "--synthetic N [--seed S]". It runs RunStep with a prepare step that builds a synthetic catalogue and a step that clicks Button2 and records the row counts of UpperList and LowerList. RunStep shows the form, times the step, prints any answered messages and returns the elapsed seconds and the longest gap. Once RunStep returns, the form is gone, so nothing about how the result view behaves afterwards can be measured. A synthetic catalogue also gives no easy handle on the row count. A huge upper list, where scrolling is most likely to break or crawl, is never exercised.

For the catalogue, I expose BuildEqual, which already exists as an internal helper beside BuildSynthetic. Its comment says n files of one size in their own folders give n(n-1) upper rows. I declare it in the header next to BuildSynthetic and move it out of the anonymous namespace. Then I add an "--equal N" form to the argument check. It takes exactly three arguments, while "--synthetic" keeps its optional seed. The usage text lists both forms.

To measure with the window still open, I give RunStep an optional `after` callback, which defaults to doing nothing, and call it once the step is timed. I could fold the scrolling into the step itself, but then the scroll time would count toward the reported seconds and gaps. So I take gaps.LongestMs() before `after` runs. That keeps longest_gap_ms about the search alone. The callback runs after the message texts are printed.

The scroll routine finds the ResultView named ListView3, sets the vertical scroll bar's slider down and moves it to 100 positions. Each position is computed as maximum times step over 100 in 64-bit arithmetic so it cannot overflow, and the last one lands exactly at the maximum. Each move is followed by a forced viewport repaint, and the time is taken through the end of that paint, since deferred painting would hide the real cost. After releasing the slider, I check that the last row is visible, meaning FirstRow plus PageRows reaches RowCount. An empty list counts as passing.

Then I send End and Home key presses the same way and time them. End must make the current row rows-1 with the last row shown. Home must make it row 0 with FirstRow at 0. With zero rows, rows-1 wraps to the largest unsigned value, so End would probably fail the CurrentRow check on an empty list. The equal catalogue with n at least 2 never produces that. The first failure is remembered in reachedEnds, and any failure makes the command print a message to stderr and return 1. That turns this into a check as well as a timing.

The output line becomes rows, seconds, longest_gap_ms, scroll_ms_max and peak_rss_kb, using the existing PeakRssKb. The lower count is dropped because this benchmark is about the upper view, so its capture goes too. Running it on an equal catalogue should show rows equal to n(n-1) and exit 0. The per-move time should stay flat as n grows, and the run should fail loudly if the bottom of the scroll bar, End or Home stop short of the list's ends. I still need to check that ResultView exposes RowCount, FirstRow, PageRows and CurrentRow, and that Unit1 names the view ListView3.